The study test still calls the fixed-pass entry point by its old name, `calc::run`. That entry point now has a more specific name, so the test no longer compiles. The test must keep checking that each study row's end value and error match an independent run bit for bit.

This test rebuilds every row of a study by hand. For row j, with step 0.1/2^j and 10<<j passes, it calls the fixed-pass entry point once. When no exact solution is available and row j is not the last, it makes a second run with half the step and 20<<j passes to get the reference error. It then compares the end y and the error with EXPECT_EQ, so the comparison is bit for bit. The header now declares `run_passes` with the same parameters and the same `RunEnd` result, and course code already calls it. The bare `calc::run` name is gone, so I only swap the name at both call sites and change nothing else.

The longer name pushes the nested half-step call past the line limit. I reflow that ternary branch so it wraps inside `std::optional(`. Its meaning stays the same. Because the new header comment promises a pass is bit-exact wherever it is made, these exact equalities stay the right test. Other callers of the old name probably still need a look.